The puzzle play mode is gaining a hint button for stuck players. Wherever the editor names a form button, that button comes back with an empty name today. It should report its own name, the way the option and goal buttons report theirs, so it can be recognised and addressed.

ButtonName walks a chain of dynamic_casts. A TButtonOpt returns one of kOptionNames when its Option is from 1 to 5, and a TButtonGoal returns g->Name(). Anything else falls through to an empty string. The new hint button comes from uHint, which the puzzle play code now includes alongside THint. It matches neither cast, so it would be nameless to every caller of ButtonName. I add one more case before the fallback. It uses IsHintButton and kHintButtonName from uHint rather than casting here to a concrete class. That keeps the test for what counts as the hint button, and its name, in the hint module. If the button's type or wording changes later, this file does not have to change too.

The order of the checks matters only if a hint button could also pass as an option or goal button. It probably cannot, but that needs a look. I include editor/uHint.h here. A test should check that the hint button gets kHintButtonName and that option, goal and unknown buttons keep their current names.